When the server closes a connection or breaks off a reply, the request is currently sent again once, whatever the circumstances. That includes a first attempt on a brand-new connection, a reply that was already arriving, and a form post. Each of these may already have reached the server and been acted on, so repeating it can run the same work twice.

An attempt should go again only when the server cannot have acted on it: it went out on a connection kept from an earlier request, and not one byte of reply came back. In every other case the request should fail with the usual connection-failure error and be sent only once.

Today the request treats any connection the server drops as something to retry once. The existing test shows this plainly. On `/flaky`, the first hit closes without an answer on what is a fresh connection. The request still sends it again, gets "second time" and ends with `retryCount()` 1. `/gone`, on a kept connection, is sent at least twice before it fails with `WRConnectionFailureErrorType`. So the decision to go again does not look at where the attempt went or how far the reply got.

The reason to retry at all is the stale keep-alive case. A connection kept from an earlier exchange may have been closed by the server while it sat idle. A request written onto it then meets a close before any reply, and the server never saw it. That is the only case where resending is harmless. A fresh connection that is closed without an answer means the server took the request and gave up on it. A reply that has started, even just a status line and half a body, means the server certainly acted. A form post carries a body whose effect we cannot undo. So I want the condition narrowed to two facts about the finished attempt: was the connection reused, and did any reply byte arrive.

Those facts belong to the stream layer, which is the only place that knows whether it picked up a pooled connection and whether it read anything. The stream should report both once an exchange ends, and callers should not be able to set them. That exposure needs to exist before the request can use it. I would rather read both facts from the stream than guess from error codes. A lost connection looks the same in the error whether it came before or after the first reply byte, and whether the connection was new or reused. Guessing from `kNetworkConnectionLost` alone is what gives today's over-eager retry.

Then there are edge cases. A reset without an answer should count the same as a clean close with no reply. A cut-short body on a kept connection has received bytes, so it fails and is not repeated. The form post probably goes out on a fresh connection anyway, since posts do not join kept connections unless turned on. It still needs its own cases for cut short, reset and no reply, so a post is pinned at one hit whatever way the reply breaks. After any of these failures, the broken connection must not return to the pool. The next GET to `/ok` should succeed on a different `connectionID()`.

The old test's delegate sequence and `retryCount()` assertions tie it to the retry always happening. I'll replace that test with a table of cases. Each case has a fresh `WireServer` and a `/flaky` handler that breaks only its first reply, using the case's `Reply::Transfer`. For the kept-connection cases, I prime the pool with a GET to `/ok`. The form post is built with `WRFormDataRequest` and one post value.

For each case the test should pin down exactly how many times the server saw `/flaky`: two only for the kept-and-unanswered case, one for all others. On success it checks "second time" and a single "finished". On failure it checks the connection-failure code and its description, exactly one "failed" and no "finished", and that the dead connection is not offered again.